Each TCP endpoint keeps its own per-client state in a map alongside the client table. It has to be added on accept, found again on every read and reply, and erased on close, so the two can drift. Per-client state should live with the connection and go when it does.

Today RawEndpoint holds a std::map from client id to RequestStream. It adds to the map in accepted() and erases from it in closed(). readable() looks up the entry and calls socketOf(), and it quietly returns if either is missing; deliver() looks up the entry and quietly returns if it is missing. ScpiEndpoint and HttpEndpoint repeat the same bookkeeping. The raw path also always passes false to m_owner->request, whatever the client is.

I'll let TcpEndpoint own the connections. Each endpoint supplies a subclass through a connection() factory and gets it back in readable(). For RawEndpoint the subclass is a Client that carries its RequestStream. This drops accepted(), closed() and the map. deliver() looks up with connectionOf(), expire() walks connections(), and the raw request now passes client.local(). What I need to check is the teardown order in the base: a pending deliver() for a closed client has to find nothing instead of a dangling entry. Tests should cover pipelined replies after a close, and stream expiry still logging with the right client id.